The PostgreSQL deck upload spells out its own INSERT … ON CONFLICT statement for the decks table. That repeats the thirteen column names that the shared row definition already lists for reads. A column added or reordered in one place can silently drift from the other. The upsert should come from the same single column list, so reads and writes of a deck row always agree on the columns and their order.

Right now write_pg_deck_row passes a long literal to db.exec. The literal names all thirteen decks columns, binds them as $1 through $13, and repeats every non-key column as "col = excluded.col" in the ON CONFLICT (deck_uuid) clause. Meanwhile the header keeps kDeckRowColumns as a "SELECT …" prefix for reads. So the column order is written down at least twice, and there is probably a SQLite writer with a third copy using ? markers. Nothing ties these together, which is the real hazard.

I'm turning the header constant into the bare kDeckRowColumnNames list. A deck_row_query helper will build SELECTs from it. A deck_row_upsert(char marker) helper will walk the list on ", ", number each placeholder from 1, and skip deck_uuid in the update set because it is the conflict key. Taking the marker as a parameter lets the PostgreSQL path ('$') and the SQLite path ('?') share one builder, rather than keeping two literals. Anything that used kDeckRowColumns still needs updating to the new helper. The parameter vector here already follows table order, so the call site only swaps the literal.

A test should pin the exact strings for both markers, including the number prefix on two-digit placeholders like $10 and ?13, and that deck_uuid never appears in the SET list.